The message queue behind `Handle` has a public surface that mixes Spanish and English names. Code that uses it reads awkwardly and is hard to follow for contributors who don't read Spanish. The queue type and its drain and wait operations should have English names, and every caller, including this clock test, should be updated so that the project still builds and the tests pass.

This test builds a `Handle::Cola` from a null waker and polls it with `tomar_todo()` until a `Msg::Tick` message arrives. After each stop and after the final close it checks `esperar_hilos(20s)`. The queue's API is being renamed across the project: the type becomes `MessageQueue`, `tomar_todo` becomes `take_all`, and `esperar_hilos` becomes `wait_for_threads`. Related renames also land in the runtime and the proxy tests, such as `send`, `is_empty` and the `Waker`/`wake` interface. Once the old names are gone this file stops compiling, so it has to follow.

I keep the change purely mechanical. The loop logic, the 20-second limits and the order of stop, resume and close all stay as they are. `cerrar()` keeps its name, because the runtime and the proxy tests still call `cerrar()` on the queue. Renaming it here alone would break the build. I leave local names such as `queue` and `tick_arrives` alone since they are already English. No new test is needed. The existing assertions still pin down the behaviour: the clock is absent after stop, its threads finish, and ticks arrive again after resume.